The simulated device's serial-side waits are fixed: 3 s for the rest of a frame and 1 s for the answer to a reply block. Tests that exercise dropped frames or resent blocks crawl because of them. Make these waits configurable per run, keeping today's values as the defaults.

Right now the serial device uses two file-level constants, kFrameWait (3000 ms) and kAnswerWait (1000 ms). ReadFrame derives its deadline from the first. The reply-sending loop derives from the second how long it peeks for an ACK, a NAK or a new frame before resending. Nothing outside that file can change them. So every fault test that makes the device time out has to sit through the full wait. I'll move both into SerialConfig as std::chrono::milliseconds fields with the same defaults, so anyone who never sets them sees no difference. Impl copies them at construction, next to faults. kReplyAttempts stays a constant, since only the waits are slow.

The options table gets --frame-wait and --answer-wait, taking milliseconds. A zero or negative value would make every read time out at once, so the parser rejects anything below 1. The network side has the same problem with its idle and linger waits, so NetConfig gets matching fields and options, parsed by the same helper. Tests should pin down three things. First, the defaults are still 3000 and 1000. Second, a shortened answer wait makes the device resend a reply after that time. Third, 0 and non-numbers are refused.